A new background transfer worker (compile, compare, download, firmware upgrade, monitoring) has to talk to the controller over the serial port directly, without going through a TPlc instance. It needs the same reply time-out as TPlc uses, and it probably needs the RAM write descriptions too. Today that time-out rule is private to TPlc. The RAM write type's name also reads like an action, not like the plan of parts it really is.

Today TPlc::replyTimeout works out the time-out from settings_. If replyTimeoutMs is not negative, it uses that value. Otherwise it uses Delay plus twice Loop from the held configuration, with both clamped at zero, and adds extraMs either way. The worker has only the settings, not a TPlc. Copying the formula would let the two drift apart. So I'll pull the formula out into a free function, replyTimeoutFor(const TPlcSettings&, uint32_t extraMs = 0), declared in this header next to the settings. The member will just forward to it. The behaviour stays exactly the same, including the negative-value checks.

Separately, I'm renaming TRamWrite to TRamWritePlan, along with its header and source. The type only lists one or two area/offset/data parts, plus the factories bit, byte, word, longValue and sized, and applyTo for a RAM image. The new name says that. In this header that means the include, the write() signature, and the comment about range and alignment messages. The implementation, the CLI's sized() call, and anything else using TRamWrite or TRamWrite::Part all need the same update. A test should check that replyTimeoutFor matches the old results: a fixed time-out plus extra, and a negative Delay or Loop clamped to zero.